Every call to WriteFully first asks the system what kind of descriptor it was given, and only then writes. A reply goes out frame by frame, so every frame pays for that extra system call. The behaviour should stay the same. Sockets still need to report a closed peer as an error and must not raise a signal. Pipes and files still get written normally. The extra look per write should go away.

Right now WriteFully calls IsSocket on every write. IsSocket runs fstat on the descriptor and checks S_ISSOCK, and the result picks SendAll or WriteAll. The point of the split is that a socket goes through send with MSG_NOSIGNAL, so a closed peer shows up as an error and not as a signal. The cost is one fstat per frame. I want to drop the fstat and just try send first, because a pipe or file refuses send with ENOTSOCK before it takes any byte. When the first send fails with ENOTSOCK, I fall back to WriteAll on the whole buffer. Any other failure is a plain error. If that first send is complete, I'm done. If it is partial, I hand the rest to SendAll. I wrap the send in RetryOnInterrupt, which I assume retries when a call is interrupted by a signal.

There are two edge cases. On a packet socket even an empty send is a message, so a zero length has to return true before anything is sent. And a send that takes nothing from a non-empty buffer would loop forever, so in that case I set errno to EIO and fail. IsSocket then has no callers and goes away. The tests should check four things: a full write to a pipe or file, a full write to a socket, a write to a socket whose peer is closed failing without a signal, and a zero-length write never reaching the descriptor.